A command-line rename of a big folder keeps every file's outcome in memory and prints the "old -> new" lines only once the whole job ends. Lines should appear as each file is done, and memory should not grow with the number of files.

Today the rename job's outcome recorder pushes every RenameOutcome into summary_.outcomes, and runRename only prints the Renamed and Planned pairs after all folders are flushed. On a large tree nothing shows until the end, and the vector holds one entry per file. I'll let the caller pass an optional options_.onOutcome callback. When it is set, each outcome goes to the callback and is not stored. When it is unset, outcomes are still collected as before, so callers that read summary_.outcomes keep working. The reason is still reported through host_.fileProblem before that branch, so skipped files are named either way. I could instead print straight from the job, but the host owns problem lines and printing belongs to the CLI.

While I'm here, taken_ and freed_ need only membership lookups, so I'll switch them to std::unordered_set. In the CLI, flush can insert the folder at the front of names instead of copying into a new list, and `inside` can be moved. A test should check that with a callback set each outcome is delivered once, in order, and that summary outcomes stay empty. Without a callback, collection should be unchanged.